Whatever the plugin plays back in answer to the musician should be kept for the whole session and be exportable as a MIDI file, at the time signature in force and following the session's tempo, with a way to clear it. Today only the engine's bounded record of played notes exists (4096 events), and nothing empties it. A long session can therefore lose its answer before the musician saves it.

The engine already logs played notes in a fixed-size record (`getPlayedNotes`). Its clock is samples since the last prepare, and it now tracks where each block sits in the session and how many samples it has processed. The processor keeps none of this, so nothing takes the notes out before the record fills. I'll give the processor an `AnswerHistory` member on the message thread and drain the record into it from a `juce::Timer` every 200 ms. Five times a second keeps the record from filling. The timer is a small local struct inside the constructor, so no collector type leaks into the header. I declare it after the history so that it is destroyed first and never fires into a history that is gone.

A timer fires only while the message loop runs, so every public entry point collects before it acts. Export then includes the newest notes, and forget clears notes that would otherwise come back from the record on the next drain. Collection is skipped while the engine is unprepared. Export then falls back to 44100 Hz and passes `samplesProcessed()` as "now", so notes still sounding end at that point. Whether reading the record from the message thread is sound while the audio thread writes still needs a look. Tests should pin down three things: forget leaves nothing that later reappears, export ends open notes at now, and the time signature parameters reach the file.